The animation test fixture repeats the same startup steps (start the program, note the start time, request the picture, take a turn, check that it plays) in each way of opening an animation, and it can only open the two files it writes itself. New tests need to play other animation files in the test folder without copying that sequence yet again.

Today `Open(loopCount)` writes anim.webp and then runs `StartUp`, sets `start = Now()`, calls `g_app->RequestPicture` on that file, calls `Turn()` and asserts `g_app->playing.Playing()`. The truncated-GIF opener writes anim.gif and repeats the same five steps with a different name. I am pulling these steps into one protected helper that takes a file name in the test's folder, and having both openers call it through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the caller. Taking a name, not a path or a loop count, keeps the helper separate from how the file was written, so a test can write any animation and then play it.

This goes together with a fix in `RefillWall`. There, the wall returned by `playing.TakePreparedWall()` is checked only for matching width and height, not for `HoldsFrames()`. A same-size wall that does not hold frames is then adopted, fails the fill check that follows, and the frame is not filled in place. Tests that play other animations should pin down that such a prepared wall is replaced and later frames still show correctly.